The sources of the map tool's command-line commands (library, map and view commands and their tests) do not match the project's formatting style. Some lines run past the column limit. Some switch cases keep the label and its statement on one line. The command table entries pack several fields onto shared lines. Running the formatter over these files produces churn, so unrelated edits pick up noise. I want these files brought into line with the formatter's output, with no change in behaviour, messages, help text or exit codes, so that later changes stay clean and reviewable.

The code works; only its layout is wrong. In the library commands file, the loop in RawExport that copies three bytes per pixel sits on one long line. BitsOfForm puts each case label and its return on the same line. RunLibPack has a long usage check and a long ternary choosing between WriteWilLibrary and WriteDataLibrary. The demo-libs table packs three name/vector pairs onto one line. LibraryCommands lists each Command with its name and synopsis, and then its option list, minimum, maximum and handler, bunched together. The map commands, view commands and view tests have the same faults.

The cause is probably that these files were written or edited without running the formatter, or before its settings settled. From where the wraps fall, the limit appears to be 100 columns. Short case labels appear not to be allowed on one line. When a braced list breaks, each element seems to go on its own line. That is why a Command entry has to spread into one field per line once it no longer fits, instead of keeping the trailing 1, 1, RunLibInfo together.

I could hand-wrap only the lines that are over the limit and leave the rest. That would not survive the next formatter run: it would repack the command tables and split the case labels anyway, and the churn would land in someone else's change. So I run the formatter over each affected file and accept its output as a whole. I do that even where it looks worse, such as the one-field-per-line command tables and the deeply indented lambda body in RunConvertOld.

I need to check a few edge cases. String literals must not be split or rejoined: the help texts are already broken into adjacent literals ending in "\n", and the lib-pack synopsis is already two concatenated literals, so their content must stay byte-for-byte the same. The wrapped ternary in RunLibPack must keep the same operands in the same order. The std::stoi default of "0" and the {bits, inv.Has("--older"), palette} initializer must stay intact. In BitsOfForm, splitting the cases keeps the same returns: 24, 32 and 16 by default. In RunConvertOld the switch has a break after each output line; I must confirm these stay attached to their cases, so there is no fall-through. Single-statement ifs that wrap, such as the --method and --zoom checks, stay unbraced. That matches how the surrounding code already writes short guards, so the meaning does not change.

The same pass has to cover the other command files and the view command tests, because they share the style and the same problems. In the tests, the wrapped EXPECT_EQ and ASSERT_EQ calls must keep their streamed suffixes, like << zoom, on the same assertion. They must also keep comparing the same .Code values and string searches, such as "\"images\":200" and "\"images\":180". Other files in the project probably have similar overlong lines, and they still need a look with the same formatter.

No new behaviour needs a test. The existing suite should pass unchanged: lib-info output, the demo library image counts, render refusing bad zoom, size and scroll values, and the export-bmp header. Those tests are the proof that the reformat is neutral. Beyond that, a dry run of the formatter over the touched files should report nothing. That pins down that the layout now matches the configured style, and it guards against hand edits drifting from it again.